Today a burn can go ahead even when its plan would write over a sector that holds software staying in the catalogue. A package install that lands on such a sector silently destroys that software. Before anything is written, the programmer should refuse such a burn, leave flash untouched, and report fault code 0052 with a message naming the software that would be overwritten, for example "Corvenne [5]". A whole-flash image is the engineer deliberately programming the entire cartridge, so it must still go through. This should hold on every generation.

Function_Program takes the planned sector writes in BlockTable and burns them. Nothing checks a planned sector against what the catalogue still lists, so a package plan pointed at sector 5 in the Demo preset goes straight over Corvenne. The last moment to catch this is just before the first write. By then the plan and the catalogue are final, so a guard there covers every way a plan could come about, not only the planner paths I know today.

The guard has to tell a package burn from an image burn. I think ImageKind is the right signal, 0 for a package and 1 for an image. An image is an explicit whole-cartridge program, and stopping it would make full reflashes impossible. So only package burns are checked, and one conflict aborts the whole burn before any sector is touched. A partial burn would be worse than none. The report should use fault code 0052 and list each affected entry by name and sector. On OST4 a package lands at the physical sector MappingTable gives for the logical one, while an image writes sector 5 directly. The check and the test both have to respect that mapping.

The test runs over allGenerations in both modes. For a package it expects Function_Program to return false and the flash content to be identical to what it was before. The memo must carry "Fault code:0052" and the exact stop message. For an image it expects success and the data in physical sector 5. Both cases also require violations() to stay empty.